Several test sources, including the GUI scenario file for the login drag, listed-page and frames scenarios, do not match the project's formatting style. The `test_common/loopback_server.hpp` include sits out of sorted order. Calls that pass long joined JavaScript strings to `eval`, `expect` and `wait_for`, and the `Failure` message in the drag scenario, are wrapped by hand rather than the way the formatter wraps them. This makes format checks fail and adds unrelated churn to later edits. These files should match the formatter's output exactly, with no change in test behaviour.

This file's include block lists `gui_scenario.hpp`, then `test_common/loopback_server.hpp`, then `kerno/app.hpp`, `kerno/gtk/gtk.hpp` and the `window_manager/...` headers. That is not sorted. The loopback server header was probably added or renamed without re-sorting. The formatter sorts includes within a block, so it belongs after `kerno/gtk/gtk.hpp` and before the `window_manager` ones. Nothing in this file depends on include order, so moving the line is harmless.

The rest of the mismatch is in how calls with long JavaScript snippets are wrapped. Calls like `eval(w, "..." "...")`, `wait_for(w, "...")` and the big `expect(eval(...) == true, "...")` in `login_drag` keep the first literal on the call line and align the continuations under it. Once the arguments no longer fit, the formatter breaks after the first argument `w,`. It keeps `w,` on the call line and stacks the adjacent literals beneath it. For the `expect` in `login_drag`, that means `expect(` alone on a line, the `eval(...) == true` comparison as one argument, and the message as the next. In `login_drag` the `throw Failure(...)` concatenation also breaks in a different place: it fills the first line further, up to `"; navigations " +`, and leaves only `describe(ctx.seen()));` on the continuation. In `listed_page` and `frames`, the `rect` lookup, the `window.frame` helper setup and the four-iframe `wait_for` get the same treatment.

Instead of reflowing by hand, I'll run the project formatter over the file and take its output as-is. Hand-wrapping is what caused the drift in the first place. Guarding these blocks with format-off comments would only hide the problem, and every future edit would need the same care. The sibling test sources need the same pass, and the other changed files belong to it. One has an overlong `wait_for` in the card scenario and `press_and_move`'s xdo argument list exploded one per line; another has its own misplaced `test_common/loopback_server.hpp` include and the `saved_data_home` branch split onto separate lines. A third has long Chinese literals split across adjacent string pieces in the startup test. Doing them together keeps the format check green repository-wide.

The main risk is changing what a literal actually contains. Adjacent C++ string literals concatenate, so moving them onto different lines is fine. But a space that ends one piece or starts the next matters for the JavaScript. An example is the leading space in `" return [Math.round(...`. So I'll confirm that the formatter never touches the characters inside quotes in this file. The comparison `== true` must stay attached to the `eval(...)` argument and not become part of the message. The messages passed to `expect`, such as "login page: the drag strip, no back button" and "login main page centred", must stay unchanged. Splitting a literal is different, as the startup test's message-box text shows. There I'll check that the joined pieces still produce exactly the same string.

Outside these files nothing changes. No API, header contents or build rules are involved, only the position of include lines, whitespace, and where literals are split into adjacent pieces. The scenarios keep the same sequence of `open_main`, `wait_painted`, `ctx.forget()`, xdo input and `expect` checks.

No new test is needed. What pins this down is the formatter itself. Running it in check mode over these files should report nothing to change, and the GUI scenarios and startup tests should still run exactly as before, because their script text and expected strings are byte-for-byte identical.